When two instances of the tool export into the same output folder at the same time, both can pick the same free name and overwrite each other's output. A crash also leaves half-written files behind that look like real output. Each export should claim its name on disk before it starts writing. Partial files should be clearly marked, and ones left by dead processes should be removable without touching files that are still being written.

Today ChooseOutputPath only checks FileExists against a taken list, so it has no way to reserve a name across processes. There is nothing between the check and the write. The output layer needs a primitive that creates a file exclusively and holds it, and another process must be able to tell whether that file's holder is still alive. I'll add a FileReservation to the file-services header, created with O_EXCL and then flocked. The lock is held for as long as the object lives. ReservationAbandoned then tries a non-blocking exclusive flock. If it gets the lock, the holder is gone, whatever way it ended. A pid file with a liveness check would be weaker, because pids get reused. Destroying the reservation releases the lock but keeps the file, since the caller renames it into place.

I'll also add a RegularFileSize and a ReadFileRange. ReadFileRange must handle a short read at EOF and retry on EINTR. For a missing path, ReservationAbandoned has to return false rather than true. Tests should pin down a few things: a second Create on the same path fails while the first holds it, the reservation counts as held and then abandoned after reset, and the file stays on disk after reset. They should also cover range reads past the end and a size of -1 for a directory.